The list serial and creation serial stamped on every catalogue entry come from two process-wide counters today. Any scan that runs anywhere in the process bumps the creation serial and resets the list serial. Two file managers, or two scans of different sources on different threads, therefore disturb each other's numbering, even though each caller owns its own entry vectors. The serials should belong to whoever owns the list, such as a file manager or a program run. That makes one owner's numbering independent of another's, and it makes it repeatable in tests.

Right now the catalogue keeps two std::atomic<std::int32_t> globals in an anonymous namespace, gListSerial and gCreationSerial. AddRecording stamps each entry with listSerial and creationSerial by post-incrementing them. ScanSourceTree, ScanFolder and ScanAll call ResetListSerialCounter() at the start, and that sets the list counter back to 0. The creation counter is never reset. ScanFlat and AddFile do not reset anything. The header says that different sources may be scanned on different threads at once. With shared counters, though, a scan on one thread zeroes the list serial that another scan is still handing out, and every creation serial depends on everything else the process has listed. The atomics stop the counters from tearing, but the numbering is still shared state.

My plan is to give the counters to the caller as a small struct holding two int32 fields, list and creation, both starting at 0. Every entry point that can append a recording takes it by reference: AddRecording, ScanSourceTree, ScanFolder, ScanAll, ScanFlat and AddFile. The internal helpers ListRecording and ScanAllLevel have to pass it down too, including the recursive call ScanAllLevel makes for subfolders. That way one scan of a tree keeps a single running sequence rather than restarting per folder. ResetListSerialCounter goes away. The three scans that reset today set serials.list = 0 at the same point instead, so the existing reset behaviour stays exactly as it is, just on the owner's counter.

I considered thread-local counters, or keeping the globals and adding a lock. Neither matches the ownership model the header already states, where the caller owns the vectors and a vector is used by one thread at a time. The counters naturally go with whatever owns the vector. Plain integers are enough, because the owner is touched by one thread at a time. That also lets me drop the <atomic> include. Passing a reference rather than a pointer with a null default forces every call site to decide whose numbering it continues, which is what I want. The serials parameter goes before the optional MovieFactsCache* so that argument keeps its default.

Every caller has to change. The command-line side can keep one counter pair in its Context for the whole run and pass ctx.serials through CollectAllRecordings. That means the const on that context parameter has to go. The library-level quillar::CollectAllRecordings also needs the extra argument. The file manager and any other caller of the scans probably needs its own member as well; I still need to look for those. The header comment that calls the counters process-wide atomics needs rewording. The comment on the list counter's reset rule moves onto the new struct.

Edge cases: ScanFlat and AddFile still do not reset the list serial, so repeated adds keep counting up from where the owner left off, as before. The creation serial keeps rising across rescans for a given owner, but two owners now each start at 0 rather than interleaving. Overflow of int32 is not as before: the atomics wrapped around on overflow, but a plain int32 that overflows is undefined behaviour. An exception path such as bad_alloc may leave the counters advanced part-way. That is harmless, because they are only ordering numbers.

For tests I want to pin down four things. Two independent counter pairs scanning the same folder produce identical serials. ScanAll over nested folders numbers entries consecutively from 0 within one call. A second ScanAll with the same counters restarts list at 0 but continues creation. AddFile after a scan continues both sequences.